The test suite assumes it runs on Linux under a Wine-style prefix, so expectations use fixed target paths such as "C:\users\quire\Application Data\…" or "C:\Program Files\Microsoft Office\Office15\OUTLOOK.EXE". When the tests run on Windows, the demo target system sits in a real folder with a different path. These assertions then fail even though the code is correct. The tests should build and pass on Windows too, and should check paths against wherever the demo system actually lives.

In the main form tests for Office 14 and Office 11, the expected signatures, roaming, local data and stationery folders are written out as literals rooted at "C:\users\quire". That works only when the demo system is a prefix whose user folder maps to that exact path. On Windows the demo builder probably resolves a real folder to its own absolute path, so the user profile folder is something like a temp directory. The literals can't match it. The stationery check for 14.0 already compares against p.demo.stationeryFolder, which shows the intended pattern: ask the demo for its paths rather than hardcoding them.

I plan to build each expectation from p.demo.userProfileFolder plus the fixed relative tail: "\Application Data\Microsoft\Signatures", "\Application Data\Microsoft\Outlook", "\Local Settings\Application Data\Microsoft\Outlook", and for 11.0 "\Application Data\Microsoft\Stationery". The tails are what the test really pins down, because they are the XP-era layout the code must choose for older Office versions. The root is the demo's business. I won't derive the whole path from the code under test, since that would make the check circular.

The same approach is needed elsewhere. The backup info line should use f.p.demo.localDataFolder. The restore test should use w.demo.installFolder() for OUTLOOK.EXE. Tests relying on RLIMIT_FSIZE or fork are Linux-only and need guarding. Archives still open on Windows must be closed or written under fresh names. userProfileFolder probably must not carry a trailing backslash, so the concatenation gives single separators. The demo's path helper trims trailing separators, which suggests it doesn't, but I should confirm that.